When the page tool (fichelia-page) imports a large input, memory use peaks higher than it needs to. Every imported record is copied into a DirectoryList just so the page can be built from it, so all records are briefly held twice. Running out of memory at that point is what makes it fail. The tool should produce the same directory page, in the same order as the application's list, without holding that second copy of the records.

Right now BuildDirectoryPage takes only a DirectoryList. It walks the list twice, once through count() and recordAt(i) to size the output string and again to append each record line. For the command-line writer, that forces runWrite to move every imported record into a list, and the list holds the whole set a second time while it fills. I want an overload that takes a std::vector<annuaire> already sorted the way the list sorts, probably through sortLikeList with the environment's collator. I don't want to copy the page loop into it. I'll move the body into a template in an anonymous namespace that takes a count and a recordAt callable, and have both public overloads pass in a small lambda. That keeps the output byte-for-byte identical and keeps the size estimate and the item order in one place. The vector overload casts size() to int for the count and casts the index back to size_t for access.

The header needs to declare the new overload with the same default kPublisherAddress and include <vector>. runWrite switches to sort-then-build inside a try that turns std::bad_alloc into the existing "mémoire insuffisante" exit. The call to keepFreedMemoryForReuse moves to after the input is read. A test should check that the vector overload produces exactly the same page as the list overload for the same records, including an empty set.